The compose benchmark only reports wall time and peak memory for each child run. It cannot yet be set beside img2pdf and djpeg on the same scans, and the job-list writer lives privately inside the benchmark's main file, so other benchmark code cannot reuse it. We want processor time per child run and a shared way to write a job list, so that a side-by-side comparison can report fair figures.

Today runChild forks the command, waits for it and fills ChildRun with the wall seconds, the exit code and the peak resident memory from ru_maxrss. The rusage it already collects also holds user and system time, but runChild drops both. For a comparison against img2pdf and djpeg, wall time alone hides how much work a multithreaded child does. So I add cpuSeconds as user time plus system time from the same usage struct. This probably means ChildRun needs a new field in its header, so that still needs a look.

writeJobList currently sits in the benchmark's anonymous namespace and indexes scans[i] up to count without a check. I am moving it next to ensureScans in the shared bench code, which needs QFile. I am also capping the loop at scans.size(), so a side-by-side caller passing a larger count cannot read past the list. The format stays each path followed by "0\r\n". A check should confirm that the list holds min(count, scans.size()) lines and that cpuSeconds is at least zero and roughly tracks a busy child.